Screen-reader support in the board window has grown into a tangle. News of the game, the spoken form of cards, and the description of the table are all built inside the board code. Whether a player is on turn lives only as a property on its count label. The table description is rebuilt only at a pause or a prompt, so after a contract ends it can still describe the last trick. I want everything the screen reader hears gathered in one place, driven by the game's real state. It must stay complete and current, so a blind player never hears stale or missing information.

Right now the board window owns the whole screen-reader path. It keeps a file-local PendingNews list that News appends to and TakeNews joins with ". " and empties. CardWords, CardNews and InRound put game events into Czech phrases. DescribeTable writes the status panel's accessible name as "prompt. Na stole: …. Karty: …. Body: …". It reads PlayedCards to squeeze a Desítky suit into "low až high", and TrickCards for the other contracts. Only WaitForTimer and AwaitHumanMove call DescribeTable. EndContract sets the panels to "Připraven" and "Nehraje se" after the last wait, so unless something else refreshes it, the panel probably keeps describing the finished contract. The description also never mentions the contract itself.

The cause is that the description is a snapshot pushed at two moments, not something derived from the board when needed. My fix is to move the announcing into its own module and give it a way to ask the board for its current state. The board then supplies a plain value, a TStul, built by TableNow. It holds the prompt, the contract name, whether it is Desítky, the four trick cards, the 32 laid flags, and each player's name, computer flag, card count and score. SetUpScreenReader takes the announcer's parent widget and this function in place of CreateAnnouncers. The announcer can then describe the table whenever the state changes, including after the contract ends, without reaching into the board's globals. The other obvious route is to keep DescribeTable here and call it from more places. That would leave the module boundary blurred and depend on every caller remembering it.

The events become named calls: TellCard, TellTrick, TellPass, TellTurn, TellContract, TellContractEnd, TellAtPause and TellPrompt. The calls for cards, tricks, passes and turns each take the widget they concern, such as the trick image a card lands on or the count label of a player who passes. That probably lets the announcer tie the words to what changed on screen. In KartaDblClick the target depends on the mode. In Kvarty it is TrickImages[0], in Desítky it is LayoutImages for that card, and otherwise it is the human's trick slot. AwaitHumanMove no longer glues news, prompt and ", " together itself. TellPrompt does that, and a test still expects the focused card's name to end with "Vyneste kartu, " plus the card.

The "naTahu" dynamic property has to go too, because the announcer should not read meaning out of a label property. THrac gets a Marked flag. MarkCount sets it, PaintCount takes the player rather than the label, and DescribeCount gets the label, name and turn explicitly. The constructor and the palette-change handler then repaint by looping over Players, not the three static labels. PaintCount must return early when a player has no CountLabel, as the human probably doesn't. MarkPlayerOnMove tests p.Marked where it used to test the property.

There are edge cases to keep in mind. StartContract used to clear PendingNews before announcing the contract. TellContract has to do the same, or news left from an aborted contract would leak into the next one. The round prefix is still needed inside a match, when MatchRound >= 0. The "low až high" squeeze for Desítky has to move with the description so the spoken table does not get longer. Nothing should be spoken after the standings.

The test should record everything heard during a contract and check it against the rules. Each laid card must be heard exactly once as "name: suit rank". There must be one "Štych bere" per trick, except in Kvarty and Desítky. In Desítky the count of " nemůže" must match the passes, and there must be one prompt per request. Nothing may follow "Stav po hře" except the window title. Once the contract is over, the status panel's name must start with "Připraven. Na stole: nic." and end with "Nehraje se". The per-wait check should accept a panel name that starts with the prompt, since the description now follows it.